When a project is closed, its arrays are emptied, but the heap storage they grew to stays held. After a large project, with millions of points and many class cells and altitude points, the program keeps that memory for as long as it runs, even though no project is open. Closing a project, including on quit, should give that storage back. Each array should be left at its small starting capacity, with the counts reset as they are today.

Project_Arrays_Reset sets each count and cap back to its starting value and calls Redim with the small cap on Objects, Points, Lod_Areas, Lod8_Cells, Excl_Areas, LC_Cells, WC_Cells, Images and Alt_Points. Redim to a smaller size probably only shrinks the logical bounds and keeps the buffer, so a project's peak allocation survives the close. Simply assigning an empty array would keep the storage too. The fix is to replace each array with a freshly constructed Arr1 and then Redim it to the cap. That drops the old buffer, and I can do it in one small helper, so every array in the reset goes the same way and none is missed. The caps themselves stay as they are: 10 objects, 5 points, 50 altitude points, and so on.

The state test should grow the big arrays by tens of MiB and check that the heap actually grows by more than 60 MiB. After the reset it should check that use is back within 1 MiB of where it started. It also checks Point_Cap and Points_Used. I measure with mallinfo2 (uordblks plus hblkhd). Under AddressSanitizer mallinfo2 does not see the sanitizer's heap, so I use __sanitizer_get_current_allocated_bytes there.

Other tests assumed storage was kept. The quit test expects objects and points to survive and Lod_Area_Count to stay at 2. Those expectations have to change to emptied arrays with small Allocated() values. The save-question test can also check that Points shrinks to at most 5.